After correcting a journal through "Edit" from the journal list (Hjurnal), the entry screen closes, but the list still shows the old debit and credit totals until the journal is reopened. The list should show the corrected amounts straight away, so users are not misled about what was saved.

Right now Hjurnal::editShown fetches the journal to correct, opens the Isijurnal screen and calls startCorrection on it, and then does nothing more. After "Update" the entry screen saves and closes itself. The list's lines and its txtdebet/txtkredit totals were read before the edit, so they stay stale. The list needs to reread the journal once the entry screen is gone. The entry screen's destroyed signal is the simplest hook that needs no change to Isijurnal. I connect to it only when startCorrection succeeds, and in the handler call showJournal again, wrapped in guarded.

There are edge cases. The list may be closed before the entry screen, so I hold it in a QPointer. The user may also have moved to another journal in the meantime, so I capture the number at edit time and reread only if m_shown still equals it. The test in LedgerCorrectionScreens should check, after the entry screen is deleted, that both totals in the list read 550.00.